A process that forks while another thread is starting a target can leave the child stuck. A file target's start reads the time zone while holding the C library's lock. If fork lands in the middle of that, the child inherits a start that never finishes, and possibly that held lock. Forking should instead wait for any start in progress, so the child always sees targets that are either started or not.

Separately, service-level settings (time zone, log directory, flush-on-crash, watch interval) and their defaults are read through ad hoc string lookups in several places. They should be read consistently from one place.

Today `before_fork` takes the instance mutex, the service's mutex and every target's lock. It deliberately does not wait for loads. It also never touches the routing's `start_mutex`. In the child, `after_fork_in_child` simply placement-news a fresh `start_mutex`, as it does for `apply_mutex` and `start_done`. That clears the mutex but does nothing about the work the starting thread was doing. A file target's init reads the time zone under the C library's own lock, and if the fork catches it there, the child inherits that state half-way. Resetting our mutex cannot undo a lock inside libc, so the only sound option is to not fork during a start.

So `before_fork` locks `start_mutex` first, before the service mutex. This is presumably the order a start takes them in, if it takes both, and I still need to confirm that to avoid a lock-order inversion. `after_fork_in_parent` unlocks it after the service mutex. The child unlocks it instead of reconstructing it. `apply_mutex` and `start_done` are still rebuilt as before. The early-return path, when the service is absent or still being constructed, takes no `start_mutex`. The unlock paths only run when the service exists, so these two conditions must agree. I also want to check that no code calls fork while itself holding `start_mutex`, since it would then deadlock on itself. The comment saying loads are not waited for gets a note that starts are.

The settings part is a consolidation, not a behaviour change. `apply_model` currently compares `time_zone` to "LOCAL" and `flush_on_crash` to "true", and falls back to `default_log_dir` when the configured log dir is empty. Reading these through the shared settings layer keeps the defaults and parsing in one place, alongside the sibling files that read watch seconds, file names, sockets and queue bounds the same way. I must keep exactly the same semantics: only "LOCAL" means local time, only "true" enables crash flush, and an empty log dir means the default. The flush line sits outside the block that sets the model, so I should confirm `service.config` is always non-null there before dereferencing it.

Tests should pin down several things:
- Forking while a file target is starting: the child can then start and write to a file target without hanging.
- Both parent and child can still start targets afterwards.
- The time zone, log-directory fallback and crash-flush toggling behave as before.